When keyboard focus lands on a control inside a scrolling list, the focus ring is drawn around the control's full geometry plus its offset. A full-width row therefore gets a ring that spills past the list's edges. A row partly scrolled out of view gets a ring floating over whatever lies outside the list. The ring should stay within the visible part of any scroll area around the control. It should ring only the part that shows. Controls that are well inside, or not in a scroll area at all, should look exactly as they do now.

Today focusRingShape takes the control's rectangle in the ring's parent and grows it by FocusRing::kOffset. It grows the radius by the same offset, caps it at half the shorter side, and that is all. FocusRing::follow maps the control into the ring's parent and passes that on. It pays no attention to the scroll areas between the control and that parent, so nothing stops the stroke from crossing a viewport edge.

I'll give focusRingShape an optional bounds rectangle. When bounds are valid, I intersect the stroke with the bounds shrunk by half of kWidth on each side, so the stroke's outer edge stays inside. The radius clamp then runs on the clipped stroke, which is why I clip first.

In follow, I walk up from the control's parent to the ring's parent. For each QAbstractScrollArea I pass, I take its viewport mapped into the ring's parent, and I intersect these rectangles when areas are nested. I clip the geometry itself rather than mask the painting, because the ring's own widget geometry comes from the stroke. With this, a clipped ring stays a real rounded rectangle.

Edge cases:
- A full-width row should keep its offset above and below but have its sides pulled in to just inside the list.
- A row half above the top should be ringed around its visible half only.
- A rounded control well inside should be unchanged, with radius 6 + kOffset.
- With no bounds, the result must match the old result exactly.

A table-driven test should pin these cases down, including that the stroke's outer edge stays inside the list. Fully scrolled-out controls are a separate matter: the keyboard-focus code should hide the ring or scroll the control into view, and that is handled there.